When the screen sends something to the broker (an order from the dialog or a hotkey, a close, a cancel, a refresh, an account switch), it freezes until the answer comes back. Nothing on screen says what is under way, so a slow answer looks like a hang. The screen should say what it is doing first, for example "Sending BUY 1 AAPL @ 150.01 …" or "Closing AAPL …", and then show the outcome. Hotkeys also send orders that make no sense. Close and close-half on a position with no known or zero quantity should refuse with a status message. A hotkey limit order priced at zero or below, including one taken from an empty side of the book, should not be sent.

Every request path here takes a `BrokerHandle` copy and then calls the broker synchronously: `send_close` calls `close_position`, `send_limit_at_quote` and `send_order_form` call `place_order`, `cancel_selected_order` calls `cancel_order`, `switch_to_highlighted_account` calls `switch_account`, and `refresh` pulls positions and orders. The status text is only set after the call returns. While the broker is slow, the last frame stays up and gives no hint of what is happening.

The fix is to draw one frame just before each blocking call, saying what is under way, and let the outcome replace it as it does now. I'll route this through `show_progress(app, text)`, placed right after `refuse_send` and the broker copy, so a refused send never flashes a progress line. Orders come from two places, the form and the hotkeys, and both should read the same. So I'll put the wording in one helper, `sending_text`. Given the side, quantity, symbol and optional limit, it writes "Sending {side} {qty} {symbol} at market …" or "… @ {price} …", with the price through `held_number(…, 2)`. The others are simple: "Closing {symbol} …", "Cancelling order {id} …", "Switching to {account} …", "Refreshing …". Something still needs a look: what happens to keys pressed while the call blocks. The end-to-end expectation is that they send nothing, and I need to confirm `show_progress` and the loop give that.

The hotkey close paths have a real bug. `hotkey_close_half` takes `quantity.value_or(0.0)`, halves its absolute value and floors the result at 1. There's even a comment about a NaN falling through to 1. So a flat position, an unknown quantity or a NaN sends a one-share sell, which opens a short. `hotkey_close_position` sends a close for a position with nothing in it. I'll add `has_open_quantity`, which requires a quantity that is present, not NaN and not 0.0. Both hotkeys will check it after the existing "No open position" check and report "No open quantity in {symbol}". Close-half can then read `*position->quantity` directly, and the NaN comment goes away.

For prices, `send_limit_at_quote` already refuses when there is no quote. A bid or ask of 0 or below, or an offset that pushes the price to zero or below, still goes out. I'll call `hotkey_price_refusal(app, symbol, buy, *price)` after the quote lookup and before `refuse_send`. It returns the message to show, such as "No order: the limit price would be 0.05 (bid 0.00)", and the order stops there. I'm putting the check in this shared function, not in each hotkey. That way limit_buy, limit_sell and close_half are all covered, and a NaN side still reads as "No quote". The order form is left alone: it sends a price the user typed.

On ordering: the refusals must come before `show_progress`, or a refused hotkey would briefly show "Sending …". Refresh shows its progress only after the broker and account are resolved.

Tests should pin down several things. The screen text at the moment each fake broker call begins should contain the matching progress line, for every request kind, and afterwards the status should hold the outcome, not "Sending". In the close-half table, the 0 and missing-quantity rows that used to send 1 go away. There should be a check that both close hotkeys refuse a flat position. Finally, a table of quotes and offsets should show that zero-or-below prices refuse with the exact message, a NaN side gives "No quote for XYZ — press r", and small positive prices such as 0.01 are still sent.